During a fade, every frame rewrites the colour of every corner of every tile quad of the sprite and its twin, even when the alpha has not changed. That spends memory traffic on vertex data that already holds the right colour. The alpha application should skip tiles that already hold the wanted colour. It must still reach every corner after a new image is built, after tiles are reused for the same layout, when the twin has more tiles than the object, after a copy, and after a reset. Skipping must never leave a stale corner on screen.

Today applySpriteAlpha builds the colour from the object's alpha. It then loops over min(tileCount, kMaxSpriteTiles) tiles and writes that colour into every vertex. If both is set, it copies the alpha to the twin and colours the twin's tiles too. The motion alpha step calls this on every frame of a tween, including frames where intValue gives back the same alpha as before. So these frames write vertex lines that do not change.

My plan is to keep one remembered colour per sprite, tileColor, that every corner of its quads holds. With it, colouring can return early when the colour already matches. I would rather do this than compare vertex colours in place: reading every corner to decide costs nearly as much as writing them. I also prefer it to caching the last alpha in the motion code, because the tile quads get rewritten from other places, and only the sprite knows what its corners hold. The cost is an invariant: every writer of corner colours must keep tileColor correct. In debug builds I will assert that the corners really match before returning early.

So the writers need care. Each builder that starts a tile from kSpriteQuadTemplate (white corners) goes through a helper that also resets tileColor to the template's colour. A rebuilt image therefore keeps its alpha but has white tiles, and the next application sees a mismatch and recolours them. resetSpriteState whitens all corners, so it must set tileColor to white. copySpriteState memcpys the source's vertices, so it takes the source's tileColor before it applies its own alpha. The twin path needs its own check against the twin's tileColor, and it must use the twin's own tile count, since the twin can hold more tiles than the object. The Sprite field goes next to alpha. To keep the per-frame fields within the first 64 bytes, I move maskValue2 further down and add a static_assert on the offset of vertices. Other builders, such as the multi-tile path of buildSpriteTextures, probably copy the template too and need a look, so that none bypasses the helper.

Edge cases include reusing textures for a same-size image, where the quads are rebuilt even though the textures stay. Others are a shrink from three tiles to two, and an alpha of 255, which gives white and matches fresh tiles. That last case is harmless because they really are white.

The test should walk through each path. Build a 600×100 sprite with a 256 texture limit to get three tiles, apply alpha 128, and check every corner. Rebuild at 300×100 and check that the alpha is kept, the corners are white, and the next application colours them. Rebuild at 40×40 twice and check after each. Then colour a three-tile twin from the one-tile object at alpha 64. Finally copy into another sprite, reset it to white, and reapply.